Splitting a file writes only the pieces. Nothing records what they should contain, so a later merge has no way to tell whether a piece was damaged or swapped. A split should also leave a checksum record beside the pieces so that the merge can verify them. The benchmark needs to be able to skip that step.

Today SplitFile copies the source into pieces through CBlockCopy, sets g_bSplitOk once the last piece is written, and returns. It writes nothing about the pieces' contents. I plan to give SplitFile a trailing bChecksums parameter that defaults to true, so existing callers still get the record and only the benchmark passes false. That flag also goes to copy.Allocate, so hashing state is set up only when it is needed. For each piece I collect a hash under its bare file name. After the loop I add a whole-job hash under the source's name and write the record with WriteChecksumRecord. If that write fails, the split reports Failed with a message box and g_bSplitOk stays false.

An edge case: a record left by an earlier split could vouch for a set that this run only half replaces. So I remove the old record before copying starts. The merge side also has to read the record and reject one that does not name this set. A test should pin down a few things. The record lists the pieces in order, followed by the source name. A cancelled or failed split leaves no stale record. Passing false writes no record.